The OLE colour translation test does not follow the project's naming convention, and the neighbouring control-window, subclassing and scroll-bar tests are in the same state. Its file-local helper function is lower camel case, and the member of its palette-restoring guard class uses an "m_" prefix. Elsewhere the project uses capitalised function names and members with a trailing underscore. The test should read like the rest of the code base. What it checks must stay exactly the same, so the mismatch is cosmetic and costs nothing to fix.

The test file has two local pieces. PaletteOverride saves QApplication::palette() into a member named m_saved, sets one colour for a given group and role, and restores the saved palette in its destructor. The free function translated calls TranslateOleColor on a value, expects it to succeed, streaming the value in hex on failure, and returns the rgb it wrote. The 0xDEADBEEF seed makes it visible when nothing was written. Both names break the convention the project is moving to. In the other test files I am touching alongside this one, methods like setClient, handle and fromHandle are becoming SetClient, Handle and FromHandle, and local helpers like info and partOf are becoming Info and PartOf.

The fix is a rename only. m_saved becomes saved_ and translated becomes Translated. I am not restructuring the guard, for example by switching to a scoped lambda or by inlining the helper. The guard's RAII restore is what keeps the tooltip-colour override from leaking into later tests, and the helper keeps each assertion short while still reporting which OLE value failed. Both stay exactly as they are.

Every call site in the TEST body has to follow the rename. That covers the plain RGB pass-through and the Base, Highlight and disabled Text system colours, plus the ToolTipBase case inside the override scope, which checks that red lands in the low byte. The direct TranslateOleColor call with a null output pointer is not a helper call and stays as it is. Both names are file-local, so nothing outside this file refers to them. No new test is needed. The existing assertions are the check: if they pass unchanged after the rename, behaviour is preserved.